Tracks now carry loudness data (track and album gain, peaks, and where the values came from). When the library from the server is merged with the device's copy, that data has to come through. Use the server's value when it has one, and keep the device's value when it doesn't. Without this, levelling breaks or is lost after a sync.

The merge already fills metadata the server lacks from the device copy. The artworkUrl test pins this, and another test checks that server fields such as playCount are kept. Loudness is a new optional value on Track, and the merge has to handle it the same way. If the server record has loudness, for example because another device measured it and uploaded it, that value wins. If the server record has none, the device's value stays, whether it was read from tags or measured here. Otherwise a sync could wipe out loudness that only this device knows. The merge code probably needs loudness added to its list of fill-from-device fields. I still need to check how that fill is written.

The test should use two tracks. Track "1" has a measured gain of -4 on the device and nothing on the server, so the device value is kept. Track "2" has -4 on the device and -9.5 tagged on the server, and the merge must keep -9.5 with source Tag. That is how I read the test. Checking source on track "2" does not show that the whole Loudness value is carried over as one unit, so fields could still be mixed from the two records.